When the operator asks to stop a report run, the request is answered while the periods are computed and while the report is built, but not while the computed rows are being written. That stage can take a long time, so a stop asked for then is not answered promptly. A stop during the row writing should end the run there, for the workbook and CSV outputs and for the variance kind. The error should say that the computed report rows were being written and how many had been written. The last good report should be left exactly as it was.

The phase-stop sink in these output tests can only answer a stop in two places. One is a pending stop, either from the start or once the extraction has closed its progress. The other is a confirmed stop at the n-th step after that close. Its ShowProgress ignores the message. Its StepProgress only reacts once closes is above zero. The writing of the computed rows happens before the extraction closes, so no existing case reaches it, and stopAtStepAfterClose cannot be bent to cover it.

The run code is getting a row-writing stage with its own progress messages starting "Writing the report rows", and one step per employee written. A confirmed stop there should raise a StoppedError whose text names that stage with a count. I want this test file to prove that such a stop leaves the last good workbook or CSV untouched. I will key the new phase on that message prefix rather than on a step number. Step counts before the write depend on the number of periods and summary rows, while the message marks the phase no matter how long the run is. So the sink remembers when it has seen the message. With stopWhileRowsWritten set, it answers false at the first step after that message while closes is still zero. That makes the expected text "after 0 of". The closes == 0 guard keeps the new check from touching the after-close counting. The later branch only runs once a close has happened, so stepsAfterClose keeps counting as before.

The case struct gets a trailing stopWhileRowsWritten, defaulting to false, so the existing cases are unchanged. The new cases spell out workingTemplateRebuilt as false before it. I add three cases: workbook, CSV (probably the boolean flag right after the kind), and the variance kind, which is probably kind 8. Each expects the message fragment "while the computed report rows were being written, after 0 of". The loop copies the new flag into the sink like the others.

The same run code change needs companion tests elsewhere. The Postgres test should check that a stop mid-write shares none of the rows in the shared report table. The session tests' step counts should grow by one per employee written. The timing tool should learn where the row writing sits among the steps. The product side still needs a look to confirm that the write steps per employee, checks the stop, and throws the stated text without leaving partial output.